The display refresh hands the backend a picture that points straight into live video memory and the live palette. Anything the program draws after a refresh can therefore show up in whatever the backend keeps or renders later. Headless screenshots then depend on when they happen to be rendered. The headless backend also renders and hashes every presented frame even when nobody asked for frames. What the backend receives should stay exactly as it was presented until the next picture, and screenshots should show that picture. Frame hashing should cost nothing unless frames are actually being recorded.

Today `Snapshot` packs the mode byte, the 64000 graphics bytes plus the 768-byte DAC, or the 4000 text bytes plus two cursor-cell bytes and the cursor-disable bit, into one flat `std::vector<uint8_t>` in `m.shown`. `SameAsShown` compares against that vector at fixed offsets. When something differs, `PresentIfChanged` takes the snapshot but then passes `CurrentPicture()` to the backend. That picture's `pixels`, `text` and `dac` point at live memory, so the copy we keep is only used for the comparison. The backend gets a view that keeps changing under it. The headless backend works around this by rendering every `Present` to RGB at once and hashing the image, and its screenshots use that stored render.

The fix follows from the copy we already take: make it a structured record and present from it. I will replace the byte vector with a `ShownPicture` holding the mode, a pixel buffer, the DAC array, a text buffer, the cursor cell, the cursor-hidden flag, a time and a `valid` flag. The `valid` flag takes over from `presentedOnce`. A new `LastShownPicture()` builds a `Picture` whose pointers go into that record. `PresentIfChanged` snapshots, stamps `m.shown.time = m.now`, and presents `LastShownPicture()`. The pointed-to bytes then stay as they were until the next snapshot, whatever the program does in between. I could have had each backend copy what it needs. But the machine already owns the copy for change detection, so one copy serves both purposes. Named fields also remove the offset arithmetic like `shown[4001]` and the size checks.

In the comparison I test the palette before the pixels in mode 13h. It is 768 bytes against 64000, and a fade changes only the palette, so a mismatch shows up cheaply. In text mode the cursor cell and hidden bit go before the 4000-byte compare for the same reason. The cursor arithmetic (column, row, visible only if not hidden and cell below 2000) moves into `SetCursor`, so `CurrentPicture` and `LastShownPicture` cannot drift apart.

Edge cases. Before the first present, `valid` is false: `LastShownPicture` falls back to `CurrentPicture`, so a screenshot taken that early still shows something. A mode change fails the mode test and forces a new snapshot. The vector for the other mode keeps stale bytes, but it is never read while the mode says otherwise. `p.font` still comes from `FontBits()` rather than the copy. That is probably fine if the font never changes at run time, but I should check this.

Other code has to change with it. The machine header needs the struct, `kGraphicsBytes` and `kTextBytes`, and the `LastShownPicture` declaration. In the headless backend, `Present` can hash the `Picture` directly instead of rendering an image. It should only do so when a frame file is open or a test asked for the frame list. `Shot` takes a picture and renders it on demand: from `LastShownPicture()` for scripted and API screenshots, and from the picture passed in during `KeepTextScreen`. The stored `shown_` image goes away. Because the hash is now computed over picture bytes rather than RGB, frame hashes will differ from before. Any recorded expectations will probably need regenerating.

A test should pin down several things. A program that presents a frame and then overwrites video memory without a refresh in between should produce a screenshot showing the presented frame. A screenshot taken before any present should match current memory. A palette-only change, a cursor move and a mode switch should each cause exactly one new frame. An unchanged screen should cause none. Identical pictures should hash identically. With neither a frame file nor frame recording enabled, the frame log should stay empty.